The launcher window plays a background video, and every video frame redraws the whole foreground from scratch: the header, the icon, the outlined text with its several offset passes, and the progress panel with its bars and buttons. Most of the time none of that foreground has changed between frames, so the repeated work is wasted and video playback costs more CPU and GPU than it should. The wanted result is that video frames stay cheap while the foreground keeps looking exactly as it does now. Hover changes, progress updates, resizes and device loss must all still show correctly.

Right now Render calls EnsureDeviceResources, begins drawing on renderTarget_, fetches a video frame, draws the background, and then calls DrawHeader and DrawProgressPanel every time. The helpers underneath, namely FillRounded, DrawOutlinedText and the icon drawing in DrawHeader, all draw directly on renderTarget_, and DrawOutlinedText passes renderTarget_ to DrawTextInRect. DrawOutlinedText can use a cached outline bitmap, but when that is unavailable it falls back to drawing the text once per entry in kOutlineOffsets and then once more. So each video frame repeats all the foreground work, even though the foreground changes only when progress, hover, readiness, the countdown or the strings change.

My fix is to draw the foreground, which I am calling the face, once into an offscreen compatible render target and, on each frame after that, blit the resulting bitmap over the background. I considered caching more per-element bitmaps, the way OutlinedTextBitmap already does, but that still issues many draw calls per frame and leaves the rounded shapes uncached. A single full-client layer reduces the cost of a frame to two bitmaps. For the drawing code to work against either surface, the helpers need a current-target pointer, target_, instead of a hardcoded renderTarget_. Render points target_ at the window's target, and UpdateFaceLayer points it at faceLayer_ while it draws the face and then switches it back. The header and panel calls move into a DrawFace function so the layered path and the fallback path share them.

To know when the layer is stale, I store a key containing everything the face depends on: a pointer to the UiStrings, the status, detail, bar and note texts, the overall and file percentages, ready, the hover button and the countdown. When the layer exists and the key matches, nothing gets redrawn. Comparing the strings by pointer probably relies on the caller reusing the same object unless the language changes; I should confirm that, because a new UiStrings object with the same text would only cost an extra redraw, while strings edited in place would leave the face stale. The layer is created at clientWidth_ by clientHeight_ with premultiplied BGRA and cleared to transparent, so the video shows through wherever the face has no content. If creating the layer, ending the draw, or getting the bitmap fails, I drop the layer and return false, and Render then draws the face directly as it does today.

There are several edge cases. RenderStartButton redraws only the button, under a clip, directly on the window target. Afterwards the layer no longer matches what is on screen, so it has to set target_ and reset faceKey_ so the next full frame redraws the layer. ResizeRenderTarget must drop the layer, its bitmap and the key, because the layer's size follows the client area. DiscardDeviceResources must drop all three as well and null out target_, since the layer belongs to the old device. While the layer is being drawn, the helpers still rely on the brushes and the text cache, which belong to renderTarget_. A compatible render target should share those resources, but I want to check that OutlinedTextBitmap's cached bitmaps draw correctly onto the layer.

The blit uses nearest-neighbour sampling into the same rectangle the layer was created at, so it should map one to one, as long as the DPI handling of the compatible target matches the parent. I need to verify that, since Scale() is applied inside the drawing code.

A test should confirm that the composited frame matches the output of direct drawing pixel for pixel. It should also confirm that changing any one field of the key triggers a redraw, that drawing only the start button and then a full Render produces a fresh face, and that after a resize or device loss the layer is rebuilt at the new size.